The magic wand selection is slow and heavy on large images. For every click it allocates two full one-bit work bitmaps, clears them, and grows a point stack in global memory 30000 entries at a time. It then tests the image one pixel at a time and afterwards scans the whole selection bitmap again by colour to turn it into a region. I want the wand to be much faster and to use less memory, for every pixel depth. The selected area must stay exactly the same: the same tolerance rule, the same seed behaviour and the same error results.

Today Z_SetBitmapRgnMagicWand creates two work bitmaps the size of the image, visited and selected, with KRN_MEMORY_NOCLEAR, so each one also has to be cleared. SelectFromSeed then opens a moveable GlobalAlloc stack, locks the image and both bitmaps, marks and pushes the seed, and runs RunWandFill, which moves point by point. GrowWandStack reallocates the stack when it fills. Afterwards the selected bitmap goes through SetBitmapRgnColorInt with white, and its Region pointer is taken and handed to CombineBitmapRgn. That is three passes of machinery around what is really one flood fill. The region comes from a general colour match over a bitmap whose contents we built ourselves.

The cost comes from working on single points and from going through bitmaps. The fill pushes and pops one point at a time and asks the depth-specific test about one pixel at a time. The region step then rediscovers runs that the fill already knew. I will replace the two bitmaps and the stack with one zeroed block of 64-bit words, one bit per pixel. Each row gets one extra word that always stays clear, so the search for the end of a run ends at that word and needs no width check. The pixel test is chosen once, by PrepareWandTest, and answers for up to 64 pixels of a row at a time. The fill, FillWandSpans, can then work on stretches of a row. It probably needs no separate visited set, since a set bit already means the pixel was reached.

I could have kept the work bitmaps and only sped up the fill. But SetBitmapRgnColorInt would still scan a whole bitmap, and the memory behind it cannot hold a guard word per row. So I build the region directly from the bits. For each row I skip zero words, take the start from the count of trailing zeros, find the end with WandBits::RunEnd, append the run, and mask off the bits below the end before scanning on. EndRegionRow frees the record when it fails, so I simply return. The selection block sits in its own scope, so it is freed before CombineBitmapRgn runs.

There are several edge cases. Widths that are not a multiple of 64 are handled by scanning only the used words, and the spare word stops RunEnd. The allocation size is computed in 64 bits, and anything above 0xFFFFFFFF is refused as no memory. The seed is still checked through KrnGetPixelColor before anything is allocated. If no test can be prepared for a layout, the result is STATUS_BAD_PARAMETER. The image lock is released on every path through a small guard object.

Other code has to change as well. The shared header has to drop WandStack, WandPoint, WandFill and RunWandFill, and declare the bit block, the image view, the pixel test and the new fill. The depth-specific tests change from one-pixel functors to functions that return masks, with SSE2 comparison for the 24- and 32-bit rows. I still need to check that std::countr_zero is reachable through an include of <bit>.

Tests should compare the new region with the old one across all depths and across a range of tolerances. They should confirm that each pixel is compared with the seed and not with its neighbour. They should also cover: the seed always selected, a one-pixel island, runs that touch the last column, widths of 63, 64 and 65, a selection that covers the whole image, and the error codes for a seed outside the image.